Today every server-side copy of a service (CopServInte) commits in its own database transaction. A client that keeps many copies in flight pays one commit per copy, which makes large copy runs slow. Copies a client sends back to back should be able to commit together, up to a configured number of services or milliseconds. Each client must still get an answer only once its copy is durable. If a grouped commit fails, the runs it touched should be stopped as failed, and the audit log should record only what was actually written.

Right now openSession builds the CopyServiceObject from only the database, the connection id and the acting operator. copyService wraps each copy in inOwnTransaction and commits the audit right away, so the session has no say in batching. The config probably already carries groupServices and groupMs. What is missing is passing them into the object as a Grouping and letting the endpoint ask the session about groups.

I am keeping the decision of when a group ends at the endpoint level, except for the service and millisecond limits, which the object checks after each copy. Only the endpoint knows whether another request is queued behind the current one, and whether an answer can be sent. It must hold answers while a group is open and release them once the group settles. So the session needs four hooks. joinsGroup says whether a method may join: only CopServInte, and only when grouping is on. groupOpen asks the DbSession. endGroup forwards to the object. takeGroupEnd turns the DbSession outcome into the endpoint's GroupEnd. If the group did not commit, the failure becomes a ServiceFailed error carrying the reason text. If it did commit, there is no failure.

A few edge cases need care. With no m_object, joinsGroup is false and takeGroupEnd returns nothing. With no m_db, groupOpen returns false. Tests should pin down three things. A burst of copies should commit together and have its answers held until the commit. A failed group commit should return ServiceFailed to every held copy and mark its runs failed. With grouping at one service, behaviour should stay exactly as it is now.